The axis-service tests promise two things we no longer want to guarantee. One is that destroying an EtherCatWrapper closes its bus session. The other is that calling InitEtherCat again on the same object quietly replaces the previous session's slave counts and arm offset. The contract we want is simpler: a session ends when it is explicitly stopped, and a stopped session leaves no bus handle open. The test file should describe that contract and nothing about cleanup tied to object lifetime.

Right now the test SessionsAreClosedAndReopenedByTheObject holds the wrapper to lifetime-based behaviour. It opens a session with kBoth on the sim bus and checks that the arm offset is 6. It then breaks the chain after 6 slaves and reinitialises as Platform, expecting 6 slaves in total, 0 arm slaves and an arm offset of 1. Next it repairs the chain, breaks it after 7 and reinitialises again, expecting 7 slaves, 1 arm slave, an offset of 1 and exactly one open handle. Finally it relies on leaving the scope to bring openHandles() back to 0. That pins two things: reinitialising the same object overwrites the previous session, and the destructor stops whatever is still running. Neither fits a model where the owner stops the session explicitly. The header comment, "no session outlives its object", states the same lifetime promise, so it gets reworded to say that a stopped session leaves nothing open.

I am dropping that whole test rather than patching it. All but its first two assertions depend on the reopen-by-the-same-object sequence. The neighbouring test NoBusNoSlavesAndNoSetup still ends by checking that openHandles() is 0, and that check stays. What still needs a look is whether another test covers the explicit stop path, meaning that after stopping, openHandles() returns to 0. If none does, one should be written that pins exactly that.